When an AVI video stream's handler code is not one of the few H.264 codes the parser recognises, the scan stops to ask whether to read the stream anyway. Xvid and DivX files raise that question, and so do MPEG-2, HEVC, VP8 and Motion JPEG files. If the user says yes, MPEG-4 Part 2 start codes are read as H.264 units. Streams of codecs the program knows but cannot read should be named instead, with no question asked. They should be left unread, get one notice, and their container statement should not be written. Truly unknown codes should still be asked about.

Today `TRIFFParser::ReadStreamHeader` decides with `IsH264HandlerCode`. That helper upper-cases the handler FourCC and compares it with AVC1, DAVC, H264, X264 and VSSH. A match returns quietly. Anything else goes to `Events.OnForeignHandler`. A no, or no handler at all, sets `Aborted`. A yes makes `ScanPayload` treat the stream's "..dc" chunks as Annex B H.264. The parser cannot tell "a code nobody knows" from "a well-known codec we simply don't parse". So XVID and DIVX get the same question as a made-up code, and a yes runs the H.264 scanner over MPEG-4 Part 2 data. Its start codes look enough like NAL units to give misleading results.

The fix is to stop hard-coding H.264 in the RIFF parser and look the handler up in the codec registry instead. `CodecOfAviHandler(handler)` gives an entry that goes on the track as `Codec`. An entry whose `Codec` is null is a codec the program knows by name but has no bitstream reader for. Such a track gets a `NotScanned` notice with `SUnreadCodecStream`. It also gets `NotWritten` set from `SUnreadCodecNotWritten`, so its aspect statement is listed but not rewritten. The walk then goes on without a question. A null lookup result is the truly foreign case and still goes to the question. If the answer is yes, the track's codec becomes `AssumedCodecOfUnknownHandler()`, which keeps the old "read it as H.264" meaning. I prefer this to growing the H.264 list or adding a deny-list in the parser. The registry is where codec identity belongs, and other containers can share it.

`ScanPayload` has to follow. It picks the track's entry, or the assumed entry for data chunks that belong to no stream header. It returns false when the entry has no readable codec, so unread streams are never searched. Because the session now counts aspect-ratio units of whatever codec rather than SPSes, `SpsCount` and `DamagedSpsCount` become `RatioUnitCount` and `DamagedUnitCount`. A record's SPS is reached through `SpsOf(record.Unit)` instead of a `SequenceParameterSet` field. Every test that reads those names needs updating, across the RIFF, raw-stream and Matroska tests. Other callers of the old counters and field still need a look.

Edge cases: the registry lookup must stay case-insensitive, because the old helper was and "divx" appears in lowercase in real files. Truly unknown handlers must still abort on a no before the movie list is read. A stream header cut short still ends the walk with its structure notice, whatever the lookup does. I also need to confirm that a known-but-unread stream yields exactly one notice and not one per chunk.

In this test file, `ForeignHandlersAreQuestioned` can no longer use XVID and DIVX, since those are now named codecs. I switch it to codes no registry should know, QX01 and ZZ42, and keep the three answer cases. The comment should say that a yes reads the stream as H.264.

A new test should walk XVID, divx, DX50, MPG2, HEVC, VP80 and MJPG, each as the only video stream over an SPS chunk. For each it should pin down that nothing is asked, the walk is not aborted, and the ratio unit count is zero. There should be one track, whose codec is non-null and equal to `CodecOfAviHandler(handler)`. There should be no rows, and exactly one notice whose text is `SUnreadCodecStream` formatted with "stream 0" and the codec name. That needs the codec registry header included here.